Several source files in the news editor drift from the project's formatting rules. Some lines run past the column limit (long function signatures, PUTTEXT and print_line calls), while others are wrapped early even though they fit on one line. A few using-declarations and includes are out of order. I want the code brought into line with the formatter so that running it leaves nothing to change and later reviews show only real edits. Behaviour and on-screen text must stay exactly the same.

In this file, `backup_failed` and `put_backups_back` have signatures that run past the column limit, and the `print_line` call that builds the "Backup of … failed. News files left untouched." message is just as long. The two PUTTEXT calls in `abort_command` go the other way: they are split across lines even though each fits on one. The other files have the same mix. There are long PUTTEXT, EDITFLD and print_line calls, a one-line constructor body in `Running`, and a long `while` condition in `read_lines`. There are also the `kMaxLines`/`kLineWidth` and `kCtrlC` using-declarations out of alphabetical order, an include of `control/hot_keys.h` sitting in its own block, and a pair of stray blank lines. The header declaration of `put_backups_back` has to wrap the same way as its definition.

I'll let the formatter's rules decide every break rather than hand-wrap. The breaks go only between arguments or operands, except the one that opens the `Running` constructor body. String literals stay whole, so no message text changes. The trailing "// yellow on black" comment stays with its wrapped call, and moving the include and using-declarations changes no lookup. Nothing here changes behaviour, so no new test is needed. The checks are that the build still passes, that the existing tests still pass, and that running the formatter over these files again produces no changes.